The workspace code reads folders by first building a full list of filesystem directory entries. Each entry carries its full path, and a later file-or-folder check may cost a separate status call. This happens when sweeping journals and left-over update files, flushing the staging folder, finishing interrupted moves and checking whether an update may go ahead. On big folders that is wasted work. I want these places to read names straight from the folder listing and take each entry's kind from the listing itself where it can, with results, orders and refusals unchanged.

Today every sweep in this file, including RemoveUnswitched, FlushStaging, FinishMovedReplacements, UpdateEntries and JournalRefusal, loops over EntriesOf(folder). That call walks an fs::directory_iterator and copies every fs::directory_entry into a vector. The loop bodies then call it.path().filename().string() to get back the bare name, and FlushStaging asks it.is_regular_file(ec). Most of them only want the name: they test it with UpdateToken or MoveJournalName and build a path only for the few that match. There is already a lower-level scan, detail::ScanNames, that reads the raw listing through an open folder descriptor and hands each name as a string_view. I want these sweeps to use the name-based NamesOf on top of it and stop building full entries.

FlushStaging also needs to know whether an entry is a regular file. So I am widening what the scan hands out: an entry object holding the open descriptor, the name and d_type. Its kind checks use d_type when it says folder or regular file. For a link or an unknown type they fall back to fstatat without AT_SYMLINK_NOFOLLOW, so a link is judged by what it leads to, as is_directory and is_regular_file did. A FIFO, device or socket is neither kind, and a failed fstatat also counts as neither, like the old error_code overloads returning false. The fstatat call relies on d_name being NUL-terminated in the listing buffer, which it is. The callers that only want names keep the string_view form, so UpdateToken takes a string_view and copies only the token it returns.

One difference matters. The old vector was a snapshot, so a loop body could change the folder freely. With a callback the listing is still open while the body runs. JournalRefusal may call SettleDamagedJournal, which can remove a journal mid-listing. So I collect the names of interest first, in listing order, and read journals afterwards. That keeps "first refusal found" the same. The filter moves into the callback. In deleting mode it keeps kSwitched plus anything with an update token. Otherwise it keeps kSwitched plus names starting with kPreparing. That matches what the old loop skipped. RemoveUnswitched and FinishMovedReplacements already gather first and act later. Only Tell runs inside the callback, and it touches nothing on disk. Workspace::Folders elsewhere needs the same treatment for DeletionPending.

Each skip becomes return true, since returning false would stop the scan. The paths are rebuilt as folder / name only for entries that are kept. In FinishMovedReplacements the "not gone, skip" branch folds into a single condition on Gone().

EntriesOf is going away, so every caller in other files has to move too: the dataset file listing, the read-only-reason walk, and the workspace listings of folders, images and info tables. Anything else still calling it, or still calling ScanNames with the old string_view callback, needs a look before the build.

Tests should pin down kind detection on a regular file, a folder, a link to each, a dangling link and a FIFO in the staging folder. Only regular files, including through links, should be flushed. JournalRefusal with a damaged switched journal should still settle it and still scan the remaining updates. The deleting mode should still refuse another machine's update by name. RemoveUnswitched and UpdateEntries should give the same live and gone sets as before for a mix of prepare journals, update files and this process's own entries.